The in-memory file service that our tests use emulates folder locking for real: it remembers which folders are held, refuses a second lock with "Resource temporarily unavailable", releases on destruction, and forgets everything on a power cut. That is extra state the fake has to keep right, and it duplicates behaviour that belongs in tests against real files, where two installations running at once are exercised. The in-memory lock should exclude nothing. It should still count as a step that injected failures can hit, so failure scenarios keep working.

Today `MemoryFolder::Lock` forwards to `MemoryFileService::LockFolder`. That method first runs `Step("lock " + folder)`, then inserts the folder into `locked_`, returning `Busy` if it is already there. The `MemoryLock` it returns calls `service_.Unlock` in its destructor, and `PowerCut` clears `locked_`. So the fake carries a small lock table and a back-reference from each lock to the service. What it models, two holders contending for one folder, only matters when two installations run at once, and I want that tested on real files rather than trusted to a fake.

I'll have `MemoryFolder::Lock` run the same `Step("lock " + path_)` itself, return its failure if the step fails, and otherwise hand back a plain `FolderLock`. The step is the part worth keeping. Because the lock still counts as a step, the `failAt_`/`failFrom_` numbering stays the same, and a test that fails "the lock" still fails it. `LockFolder`, `Unlock`, `MemoryLock` and `locked_` all go, along with the clearing line in `PowerCut`. The header declarations for these probably need removing as well. Constructing `FolderLock` directly assumes it is concrete with a virtual destructor, so I need to check that. While I'm here I'll compute `Identity()` on demand from the path rather than caching it; the value stays `{2, hash(path)}`.

After this, locking the same memory folder twice succeeds. Any test that expected `Busy` from the memory service has to move to the real-file tests or be dropped, and I need to look for such tests. A test should check that two locks on one memory folder can be held together, that an injected failure at the lock step is reported, and that locking works after a power cut.